Loading the delivered tables files and importing a disease-code list both read the whole file into memory first, so a very large or damaged file can exhaust memory. The tables reader also checks only that the heading matches and that each row has the right number of fields. A value that is not a number, a number out of range, a flag that is neither yes nor no, or text the files cannot carry gets stored as-is. Every field should be checked before anything is stored. A bad file should be refused whole, with the file, line and column named, and memory should stay bounded while reading.

Today `LeTabelaEntrega` takes a file name and a plain list of column names and returns every row as a `QList<QStringList>`. It raises Erro 3163 only when the heading or a row has the wrong number of fields. The disease-code import goes through `LeArquivo`, `TextoDeArquivo` and `LeListaCID`, so the bytes, the decoded text and the full list of codes are all in memory at once. Nothing checks what is inside a field. A "1e308" or "abc" in a numeric column, or a control character in a text column, flows straight into whatever the caller stores.

I want one line reader that both paths share. It holds one line at a time and refuses any line longer than a fixed limit (64 KiB). That keeps memory bounded by the limit instead of by the file. The catch is encoding: today `TextoDeArquivo` decides UTF-8 versus Windows-1252 by looking at the whole text. To keep that rule without holding the file, the reader makes a first pass in blocks through a `QStringDecoder`, stops at the first error, then seeks back to the start. It strips CR LF or LF, and drops a BOM only on line 1 and only in UTF-8 mode. It keeps its own line count so error messages can name the line. The long-line check has to avoid a false alarm on a final line of exactly the limit with no newline, so it only fires when more data follows.

For the tables I give each column a name, a type (text, integer or flag) and a range for integers. The rule for each type is as follows. Text must be expressible in Windows-1252, with no control characters and no "€". An integer must match a short digit pattern of at most 18 digits, so `toLongLong` cannot overflow, and must fall within the column's range. A flag is 0, 1, -1, true, false, sim or não. Rows go to a callback as they are read rather than into a returned list. Any failure raises Erro 321, as the header comment now states, naming the file, the line and the column by number and name. Because the caller runs inside a transaction, an exception part-way through rolls back everything already handed over.

The disease-code import cannot just stream into the database. It must refuse a file with any bad line and report the count of them, and the progress bar needs a total up front. So the import reads twice. The first pass checks every line, counts the codes, and names only the first few bad lines while counting all of them. The second pass, inside the transaction, inserts each code as it is found. The callback returns false to stop when the user cancels. `LeListaCID` on a string stays for other uses.

Every caller of `LeTabelaEntrega` has to move to typed columns and a callback, and each column's range has to be chosen per file. The CID importer's messages now come from the counts rather than a list size. The header needs `<functional>`.

Tests should pin the exact message for each kind of failure, for example: "linha 3: coluna 3 (Valor): \"abc\" não é um número inteiro", an out-of-range value reporting "fora de 0 a 2147483647", an empty field, an extra field, a 0x80 byte read as "€", and an embedded NUL. They should also confirm that nothing of a refused file is loaded, and that an over-long line is rejected.